The command line's options file needs to honour one numbering rule the way the window does. In the window, choosing "Excel" numbering turns a start of 0 into 1 at that moment, and loading an options file reacts the same way. Today that rule is checked only for settings given one by one with --set. Nothing covers an options file read whole with --options whose [Autonumber] section has both a start of 0 and Excel numbering. Such a file should number from 1, as the window would. A start of 0 set afterwards should still stay 0.

The data-driven test setExcelNumbers_startRuleFollowsOrder runs the tool with --set opABeforeFilename=1 --lines, then each --set from the row in order, over a folder holding only a.txt. Its rows show the order rule. Start 0 followed by Excel prints "Aa.txt". Excel followed by start 0 prints "a.txt". Start 5 is kept and prints "Ea.txt". Every row goes through --set, so the case the window cares about most, loading a saved options file, is not covered. I want the test to say that reading a file whole behaves like the window's load: a start of 0 in the same file as Excel ends up as 1, whatever order the keys come in.

Rather than add a second test, I add a QByteArray column holding the [Autonumber] keys of a file, empty for the existing rows. When it is not empty, the test writes numbers.ini with a header setting Before Filename=1 and No Changes=0, then the row's keys, with CRLF endings. It then swaps the arguments for --options with that path plus --lines, and appends any --set values after that. The file goes in its own QTemporaryDir. If it sat in the listed folder, it would appear in the --lines output and spoil the expected text.

There are two new rows. The first has "start At=0" before "RgTypeNumber=4" and no --set values, and must print "Aa.txt". The file lists the start before the type, and the start still becomes 1. The second has only RgTypeNumber=4 in the file, then --set tStartAt=0, and must print "a.txt". A start set after the load keeps the ordinary rule and stays 0. The odd spacing and casing of the key names probably mirror what the window writes; I keep them as they are. Whether the loading code already applies the rule this way still needs a look.